When someone changes or clears an event's location, structured locations written by other clients (X-APPLE-STRUCTURED-LOCATION and similar X-…-STRUCTURED-LOCATION properties) stay behind. Those clients keep showing the old place and map point. A new or removed location should drop them. An unchanged location should keep them.

Today setTextProperty calls dropAlternativeForms whenever the text is removed or differs from the old value. That function strips ALTREP from the property. Only for DESCRIPTION does it go on to remove X-ALT-DESC, and it returns early for every other kind. LOCATION therefore loses its ALTREP but keeps any structured location, and that still carries the old title and geo point. I'll replace the DESCRIPTION-only check with a small predicate that decides by kind and X-name. For DESCRIPTION it matches X-ALT-DESC. For LOCATION it matches any name that starts with "X-" and ends with "-STRUCTURED-LOCATION", compared case-insensitively, and it requires the name to be longer than the suffix. An Apple-only match would miss other vendors' forms, so I'm matching the pattern.

The header comment and the comment in setTextProperty need to name the new form. The test should cover three cases. An unchanged text keeps everything. A new text or nullopt drops the Apple, mixed-case vendor and bare X-STRUCTURED-LOCATION forms along with ALTREP. A LOCATION edit must keep X-STRUCTURED-LOCATION-NOTE and X-ALT-DESC.